`kivpack create` has no tests, and one case already misbehaves: `--password` given with no value is supposed to ask for the password on the terminal. Without a terminal it should fail with the fatal exit code and leave no archive. Instead, the bare flag does not seem to count as asking for encryption at all. I want the create command covered end to end: archives made with each option family must pass `test` and extract to the same tree; each error must give its exit code and leave no output behind; and the password must never show up in the output or in the archive.

Today the `-p,--password` option in `AddCreateCommand` is registered with `expected(0, 1)`. `PasswordGiven` is set from an `each` callback with `trigger_on_parse`. That callback runs once per parsed value. When the user writes `--password` with nothing after it, there is probably no value to run it on, so `PasswordGiven` stays false. `Create` would then see no password request. It would neither prompt nor fail, and would probably produce an unencrypted archive even though the user asked for encryption. The callback is the wrong place to learn whether the option appeared at all. It only fires for values.

CLI11 already tracks whether an option appeared, through `Option::count()`, and that count includes an occurrence with zero values. So I will keep the `CLI::Option*` that `add_option` returns in a new field of `CreateArguments`, and drop the `each` and `trigger_on_parse` hooks. At the top of `Create` I will set `PasswordGiven` from `count() > 0`. This is the smallest change that covers every spelling the same way: `-p`, `--password`, `--password=value` and `--password value`. The value itself still lands in `args.Password` as before. Tweaking the callback instead, for example with a default string or an implicit value, would confuse an empty password with an absent one. It would also tie the behaviour to parser details I would rather not depend on.

`Create` now dereferences `PasswordOption`, so it must not be null when `Create` runs. `AddCreateCommand` always sets it, and `Create` runs only after parsing. Any other place that builds `CreateArguments` by hand and calls `Create` still needs a look. With no terminal available, the prompting path has to report a fatal error rather than hang or read empty input. That is what the new error case expects.

Most of the work is the tests, in a `KivpackCreateTest` fixture built on `KivpackTest`. It makes a small source tree with a nested directory, plus a script file and a password file. The round-trip test loops over the option families: script, store, solid with best and times, password file with encrypted headers, inline password with a key mode, and volumes with both naming schemes. For each, it runs `test` and `extract` with the matching password and compares the extracted tree byte for byte. The first volume differs by naming (`out.part1.kiv` versus `out.kiv`), so each case names its own first file. Every `out*` file is removed between cases so they cannot leak into one another.

The error test checks exit codes. A missing input gives `EXIT_OPEN`, an unwritable destination gives `EXIT_WRITE`, and bad volume sizes, header encryption without a password, an unknown method, conflicting translation and module options, and a bare `--password` all give `EXIT_FATAL`. A missing password file gives `EXIT_OPEN`. Non-fatal errors must carry the `kivpack: ` prefix. Fatal ones may come from the parser in its own words, so the prefix check lets them through. After every case, no file starting with `out` may exist, which pins down that failures clean up partial archives. `create --help` must exit 0 and mention `--volume-size`.

Last, a password passed as `--password=Sup3rS3cret` must not appear in stdout, in stderr or anywhere in the raw archive bytes. That guards against progress lines or the name table ever echoing it.